The bulk index builder grabs a whole 4 MB scratch block for every key container, however few keys it holds. A build of a few thousand keys, such as the sort of a small result, therefore ties up 4 MB of the cache's temporary budget and mapped memory. That is enough to push the result's own blocks out to temporary storage. I want a build to hold only about the scratch memory its keys actually fill, and to hand that memory back when it is done. Large builds must still sort, park and merge as they do now.

Today each TnxKeyContainer owns exactly one scratch block, created with nxbs4M through TakeScratch. The number of keys per container is kContainerBytes divided by the padded key length. The builder keeps at most one spare block in bsibbSpareScratch and bsibbSparePointer. When a freed container is still locked, its block becomes that spare. Any older spare is freed first. So the first key of any build already costs a full 4 MB block, in the temporary budget and in mapped pages alike. That is the cost the small-result sort pays.

I keep the 4 MB logical container, so run counts and merge behaviour stay put, but build it from 64 KB blocks. bsibbKeysPerBlock is kBlockBytes divided by the key length, and bsibbKeysPerContainer is that times kBlocksPerContainer. A container grows a block at a time: Slot calls AddBlock when kcRoom reaches zero. A small build then holds one partly filled 64 KB block beyond its keys' own pages. I also assert that at least one key fits a block. Shrinking the single block and leaving the layout alone would not work, because a container still needs to hold a full run of keys.

Reading back needs the same granularity. Lock now locks only block 0. The merge's consume calls a new Next, which steps the pointer, decrements kcKeyCount and kcRoom, and at a block's end hands the read block to KeepScratch and locks the next one. So during a merge, the blocks already read feed the output container. Because of that the single spare turns into a small pool, bsibbSpare, capped at kSpareBlocks. Beyond the cap, blocks are unlocked and freed. Close unlocks every block through UnlockAll, which also clears the filling state. The constructor's assertion therefore asks whether the current container is still filling, no longer whether it is locked. The destructor walks the blocks: locked ones go to the pool, unlocked ones are freed, and slots already given away (handle 0) are skipped.

The exception edges need care. KeepScratch is noexcept, so the pool is reserved to kSpareBlocks in the builder's constructor and emplace_back never allocates. AddBlock grows kcBlocks before TakeScratch, so once a block is taken, push_back cannot throw and leak it. TakeScratch still frees a new block whose lock fails. Sort can no longer treat the keys as one contiguous array. It sorts addresses built from block index and offset, copies into a buffer made with make_unique_for_overwrite (every byte is written before it is read, so clearing is wasted), and writes back one block at a time. The last block may be only partly full. Because only addresses are sorted, a throwing comparison still leaves the items untouched.

Elsewhere, the header needs the Block type, kcBlocks, kcRoom, kcReadBlock, the filling flag with its Filling accessor, bsibbKeysPerBlock, the spare vector and kSpareBlocks. Where kcFilling is set when a container starts filling probably also needs a look. kcGetKey must index across blocks. Any code still using the old kcScratchPointer or Locked needs a look too. The test helper that caps bsibbKeysPerContainer should keep working, though its comment about 4 MB blocks is now wrong.

A test should pin down the point of the change. With about 2000 shuffled keys, the rise in temporary pages and the peak in mapped pages should stay within the keys' own pages plus sixteen for one 64 KB block, and the temporary count should return to its start once the builder is gone. The tree should come out in key order with the right reference numbers, built from a single run. The small-cache test should drop to a 2 MB cache, so that 4 MB of keys still has to leave memory and come back for the merge.